The help and title screens only work when the screen library, BRIMVALE.SLB, sits in the folder the game runs from. An installed copy kept with the program's data is never found, so a packaged install stops with a bare "BRIMVALE.SLB" message. A read-only or shared copy of the library may also fail to open. Look in the game folder first, in any letter case. When no library is there, use the installed data folder, which BRIMVALE_DATA_DIR can override. Open the file read-only, and say where the search looked when it finds nothing.

Today ShowScreen builds the name from kGameBaseName plus ".SLB", checks it with FileExists, and stops with FatalStop(1, name) when the check fails. Otherwise it calls OpenFile and stops with FatalStop(0, name) on failure. The only place searched is the current folder, and the messages give the file name and nothing else. OpenFile is the general-purpose open. As far as I can tell it asks for write access, so a library installed read-only or owned by another user probably cannot be opened, even though nothing ever writes to it. The fix needs a data-folder fallback and a read-only open.

The search order comes first. The game folder's own library wins, found through FindFile so any letter case matches and I get the spelling on disk. Only when the game folder has none do I look in ScreenDataFolder(). That is the BRIMVALE_DATA_DIR value when it is set and not empty, and otherwise the install folder fixed at build time, which may be empty. I could run this search on every call, but help redraws call ShowScreen often and a crowded folder makes FindFile costly. So I remember the found folder and path, and later calls open that path directly. If that open gives no handle, the file may have been removed or renamed. In that case I search again in the same folder only. Falling back to the installed copy mid-run would hide a library that vanished; a library removed during the run should stop the program the same way a missing one does. The missing message names the current folder, with its real path when RealPath works, and the data folder if one was searched.

For opening I want OpenFileForReading in the files service. It asks for no write access and accepts only a regular file. A folder or FIFO is refused: a folder opens for reading on POSIX, and a FIFO would block waiting for a writer. When that open fails, the failure text already names the file and the reason, so the FatalStop(0) message can just say the screen library was not opened. The header needs the new contract, kDataFolderVariable, ScreenDataFolder, and ResetScreenLibrary. Tests need that reset because the remembered place would otherwise carry over from one test to the next.

The tests should point BRIMVALE_DATA_DIR at a temporary folder so the real install is never touched. They should pin down these cases: a lowercase library in the game folder is found, and it wins over the data folder; the data folder is used only when the game folder has no library; a read-only library opens; a library deleted after the first draw stops with status 1; and the missing message names both folders searched. A socket file exists but cannot be opened, so it should give the status-0 stop.